The drawing and object-selection calls in the GDI emulation guard the shared device lock as a bare standard recursive mutex. Ported MFC code expects to hold that same lock through CSingleLock. The lock is now moving to an MFC-style synchronisation object, and these call sites need to follow it, so that application code and the emulation serialise on one primitive the same way. Behaviour must not change: each call that makes a port current and draws on it has to stay exclusive, so two threads drawing on their own ports never put pixels on each other's port.

Today every port writer takes the device lock with a std::lock_guard over the std::recursive_mutex that WYNDeviceLock() returns. This covers WYNMoveTo, WYNLineTo, BitBlt, PatBlt, SetDIBitsToDevice and the PortScope helper in this file, and the two SelectObject overloads in the objects file. PortScope holds the guard as its first member, then saves the current GWorld, makes the target port current and saves the pen state. Because the guard is declared first, it is released only after the restores in the destructor have run. The lock exists so that this "make port current, draw, restore" sequence is atomic with respect to other threads.

The lock's type is moving to a sync object that CSingleLock wraps, so the std::lock_guard form no longer fits. I switch each site to a CSingleLock built from the address of WYNDeviceLock(). I could keep the standard mutex and add a second path for MFC-style callers, but then the emulation and ported code would hold two different locks, and the serialisation would silently stop. One object, locked the same way everywhere, is the point.

The edge that matters is that CSingleLock, in the MFC convention, does not lock on construction unless it is asked to. So each site has to call Lock() explicitly right after construction and before it touches any port state. If that call is missing, the code still builds and runs but gives no protection at all. In PortScope, Lock() goes first in the constructor body, ahead of GetGWorld. The member keeps its place at the top of the class, so it still unlocks last on destruction. Early returns such as the Usable checks in BitBlt and PatBlt come after the lock, so the destructor is relied on to unlock on every path. The lock also still has to be reentrant. PatBlt reads the pen state while other helpers may already hold the lock, and the SelectObject comment notes that DrawPolygon reads the globals under the same lock. I need to confirm that the underlying object allows a thread to lock it again.

Every translation unit that takes the lock needs the CSingleLock header next to the device lock header. Both the drawing file and the objects file get it. Other callers of WYNDeviceLock() elsewhere in the project probably need the same change and still need a look, since any leftover lock_guard over the old type would stop compiling or would lock something different.

The test should prove that the lock still serialises across threads after the switch. I make two 8 by 8 GWorlds and install a port-change hook through macsim::SetPortChangeHook. The hook counts each time a port other than the current thread's own becomes current: b on the main thread, a on the worker. Then a worker thread calls SetPixel on a 2000 times while the main thread does the same on b. The count of such strays must be zero. A forgotten Lock() would show up as strays, not as a crash, which is exactly the failure I want caught. The test then clears the hook and disposes both worlds.